The scanner test helpers still hard-code the newline token as 258. They also reach the scanner through the generic yylex/yylval/yyin names. Code outside the grammar should be able to see the newline code and the scanner's entry points under shared names. That way the test helpers keep working whichever generation's grammar and scanner are built, and no magic number gets copied around.

Today the helper header sets kNewline to the literal 258. start() hands the temp file to yyin, and next_token() calls yylex() and reads the node from yylval. The literal only matches because the grammar happens to number its first token that way. The yy names are flex and bison defaults, which probably clash or become ambiguous once more than one generation's scanner exists. The node header's leaf namespace now carries NEWLINE = 258 next to T_CONST and friends. The scanner now exposes scan_next, scan_value, scan_in, scan_text and scan_length. So the helper should take kNewline from leaf::NEWLINE and use the new names throughout.

I keep kNewline as an alias rather than replacing every use, so the tests that say kNewline stay untouched. The guard in next_token stays the same: it reads the node only when scan_value is set and the code is neither newline nor 0. The keyword tests and kv_tokens move to the same names in step, so nothing refers to yylval any more. Tests should pin that newline still comes back as 258 and that node line, column, value and text still match.